The planner window has several rough edges. Pressing Return in a field such as the maximum-fusions spin box should search, just as the default 検索 button does. Double-clicking a step in the plan tree should open that step's demon without also folding or unfolding the step. The English status line should use correct singular and plural forms, such as "no plan within 1 fusion". Screen readers should hear the status text as the label's name, and every combo-box entry should read as something, even when it is blank. These issues affect keyboard and screen-reader users as well as English readers.

The planner tests already search by picking a target demon and a skill and then calling the window's search. They check that the results tree fills and that every focusable control has an accessible name. They do not check whether Return triggers a search, how a double click on a step behaves, how English counts read, or what a screen reader hears for the status label or for blank combo entries. I want tests that pin each of these behaviours down alongside the window changes.

The status label is the subtle one. For a screen reader to announce the result, its accessible name should be the text it shows. But the tests find widgets by a fixed Japanese accessible name, and the label is looked up as 検索結果. So the identifying name probably moves to the accessible description. I will make the named helper accept a match on either accessibleName or accessibleDescription, rather than giving the tests another lookup path such as object names. The same helper in the tool-windows test needs the same widening. In the owned-demons test I will then assert that the accessible interface's Name equals the label's text, besides the text not being empty.

For combo boxes, some entries are probably blank on purpose, as an "any" choice. A blank entry is fine if it carries text under Qt::AccessibleTextRole, so the check fails only when both the item text and that role are empty. I will run it across all combos in the window after the search, next to the existing focus-name check, and report the combo's name and the entry index on failure.

The Return test focuses the 最大合体回数 spin box and sends Key_Return, then waits up to 20 seconds for searching() to clear. It requires top-level plans to exist, so a Return that does nothing fails with a clear message. It then takes the first plan's first step, which must have children, and records whether the step is expanded. It scrolls the step into view, sends a single click and then a double click at the centre of its rect, and checks two things. First, the expansion state is unchanged. Second, opened holds exactly one entry, DemonRef{0, 2}. That catches both a double click that folds the step and a single click that already opens a tab. Requiring child rows matters, because a leaf step cannot show the folding bug.

For English plurals I set the depth to 1 before choosing the target and skill. I switch with applyDisplayLanguage(Language::English) and process events so the window picks up the language change, then search. The expected status is exactly "no plan within 1 fusion", the singular form at a count of one with no plan found. I restore Japanese at the end so later tests, which look widgets up by Japanese names, still work. One caveat: if an assertion aborts the test early, the language stays English. The checks here keep running on failure, and even the qWaitFor results are wrapped in EXPECT, so none of them aborts the test. So the restore should normally be reached.

Beyond this file, the window itself needs a default search button that Return in the fields reaches, double-click handling that opens the demon without toggling expansion, pluralized English status strings, and accessible text for blank entries. The matching tool-window and keyboard tests move together with this one.